The test that checks the print preview never blocks while a long report builds can hang the whole suite. If the preview window ends up waiting on the build, the build waits on rows the test has not opened yet, and nothing ever moves again. The test's wait condition also looks at the page label's text rather than at whether the window actually offers a next page, so it may settle too early or too late. The test should always end, pass or fail, with a clear message. It should assert on the state that shows pages are ready to browse.

HeldRows holds the build when it asks for any row at or past holdAt_. It sets reached_ and then waits on opened_ with no limit until the test sets open_. A read on the window's thread is already noted and never held, so that case fails the test instead of hanging it. The uncovered case is when the window thread itself waits for the held build, for example by joining it or blocking on its result. Then the test never reaches the point where it opens the rows, and the run hangs with no diagnostic. I'll switch to wait_for with a one-minute bound. On timeout I set open_ to true so later rows are not held again and the build can finish; the test then sees a build that should still be waiting and fails. This means open_ has to become mutable, because cell is const. I'm keeping the existing mutex and condition variable and not adding a separate flag, because "given up" and "opened" should behave the same for later reads.

In the test, the wait currently asks for rows->reached() plus a label other than "Aguarde...". It then checks complete() with an EXPECT and requires BtnProxima to be enabled only afterward. What I actually want to wait for is the window offering the next page once the build is held, which by the test's own setup means several pages are already laid out. So the loop ends either when the form reports complete, or when rows are reached and BtnProxima is enabled. Ending on complete means a build that never waited stops the wait early instead of burning the whole timeout.

After the loop, ASSERT_FALSE(form->complete()) carries the message "the build ended without waiting for its rows". The remaining checks stay as they are: the page label reads "Página 1 de ...", print is disabled, and paging forward and back works. The separate assert on BtnProxima goes, since the wait condition already covers it. I need to include chrono.